Today, when another program holds the database file while a query row is being saved, the commit simply fails, and the row is lost with only an error. I want the row to wait in memory until the lock clears. The window must stay free to close during that wait. If it closes while a row is still unsaved, the user must be told plainly that figures were not saved, and for which domain. Before the close, the status line should say the file is in use, and no dialog should appear.

Right now DomainQuery::exitth writes each finished row straight through m_rows.addshoulu on the GUI thread. On failure it emits errorOccurred and moves on. Any lock held by another process therefore costs the row outright. The commit-failure tests pin that down: the batch runs to its end and emits one error per lost row.

In the other files, a StoreWriter commits rows off the GUI thread. It retries a busy file using a configurable Timing and reports through the waiting, committed and failed signals. DomainQuery keeps unsaved rows in m_unstored and exposes hasUnstoredRows. The form then needs two behaviours. While a row waits, the status line should show the wait, starting with "数据库文件正被占用" and naming the domain. If the form closes while rows are still unstored, it should show a message that contains "未能保存" and the domain, and it should not block on the writer. I considered holding the close until the lock clears. I decided against it, because the other program may hold the file indefinitely, and naming the lost domain is honest and quick.

This test pins down that path in the UI. Every engine answers with a 500 ms delay, so the query's row is not finished until after the test takes the file with ForeignLock. A short busy timeout and a short first retry pause make the waiting state appear quickly. Until the form closes, MessageBox::shownCount must stay 0, because the wait is reported in the status line and not in a dialog. Then the close message has to mention "未能保存" and "locked.example". The test skips when the sqlcipher shell is missing, as the other lock tests do. The form's status handling and its close handler still need a look to wire these messages.